The window and dialog classes still carry cryptic "Tf"/"T" prefixed names: TfMainFrm, TfCompare, TfCsvImport, TDocument, TfSetPort and the rest. Newcomers cannot tell from these names what each class is. We want every window, dialog and the document class to have a plain descriptive name, with headers and tests following suit, and behaviour left as it is.

This file holds two main-window commands, CompareWithFile and OpenBackup, defined as members of TfMainFrm. CompareWithFile builds the comparison result and shows it in a TfCompare dialog through RunModal. Neither command is wrong. The trouble is the naming across the whole project: the prefixes give no hint of purpose. I want one project-wide rename so that no file is left mixing old and new names. In this file that means including MainWindow.h in place of TfMainFrm.h and defining both commands as MainWindow members. It also means building a CompareDialog instead of TfCompare, with the same arguments and the same RunModal call. The include for the compare dialog moves up so the list stays alphabetical. I would rather rename outright than keep typedef aliases, because aliases leave both names alive and the old ones never go away.

The rename also reaches everything that includes or names these classes: the CSV import and export commands, the shared window base used by the tests (Doc() becomes ConfigDocument), the translation tests, and the link-dialog tests that cast to the compare dialog. Since the change is purely mechanical, the existing tests are what pin it down. They should build and pass with nothing but the names changed.